The cheatsheet window does not always open in the middle of the screen. After a saved layout from an earlier run has moved the hidden window somewhere, showing it puts it back at that old spot. Each time it is shown from hidden, it should appear centred on the desktop. If it is already visible, showing it should only bring it to the front.

Today ShowCheatsheet only unhides the window, makes it sticky and activates it. Whatever position the hidden window carries is where it appears, and that includes a position a restored layout gave it. GTK maps a window that was shown before at its old place, so simply calling gtk_window_move on a hidden window is not enough. The toolkit needs a helper that centres the window's outer size in the work area of desktop 0. For an unmapped window, the helper also has to move the underlying GDK window, so the new place holds when the window is mapped.

I centre only when tk::IsWindowHidden is true. A cheatsheet the user has already moved and is looking at should not jump; it just comes to the front. A test should check two things: after a hidden window has been moved off-centre, showing it lands it centred; and showing an already visible one leaves its position alone.